The chart-axes module keeps its screen window, world window, scales and pen position in namespace-wide globals, and StartUpChartAxes has to reset them. Tests therefore share one hidden chart and must reset it before each use, and the presentation cannot hold more than one chart at a time. The header also declares the title page and the number prompt, which have nothing to do with axes. I want each chart to carry its own window, scales and pen, so the presentation owns one chart and tests build their own. I want this header to cover only coordinates, the pen and axes. Drawing results must stay the same.

Today the header exports ChartLeft, ChartRight, ChartTop and ChartBottom, the world bounds, ScaleX and ScaleY, and PenX and PenY as extern globals. The free functions SetScreenWindow, SetWorldWindow, WorldToX, WorldToY, PenMoveTo, PenLineTo, DrawXAxis and DrawYAxis all read and write that one shared set. StartUpChartAxes only zeroes it again. Each test fixture has to call that reset, and any caller can change the window without anyone noticing.

I am turning this state into a class, Chart, with those same fields as members and the same default-initialised zeros. With that, StartUpChartAxes is no longer needed, because a freshly built Chart already holds the zeroed state. I am keeping the fields public rather than hiding them behind getters. The window test checks ChartLeft and ScaleX directly, and the program probably reads them too, so public fields keep the rename to a member-access change only. I considered moving all the globals into a struct but leaving the functions free with a context argument. A class reads better, and it lets WorldToX, WorldToY, DrawXAxis and DrawYAxis be const. That documents that mapping and axis drawing never move the pen or the window. Only PenMoveTo and PenLineTo and the two window setters mutate.

ShowTitlePage and AskReal leave this header. The program now pulls in chart/TitlePage.hpp and chart/AskReal.hpp, so their declarations and definitions live there. TextCode's include path changes to text/TextCode.hpp wherever this module and its users include it.

The SetWorldWindow contract stays as written. A window of zero width or height raises platform::MathError. Both scales are computed before anything is stored, so a rejected window keeps the previous one. I am stating that in the header comment now. The pixel rounding is unchanged: nearest pixel with halves to even, and 2147483647 for |v| >= 2147483647 or NaN. A screen window set alone still keeps the old scale.

Beyond the implementation file, the test fixture drops StartUpChartAxes, holds a member chart and calls through it. The program has to own its own chart and route SetPlotWindows, pen moves and axis drawing through it. That still needs a careful pass, since any leftover free-function call will fail to compile, which at least makes misses visible. The tests should pin down that stored windows and scales come back exactly. They should also check that a screen-only change maps day 183 to 362 and minute 0 to 334, and the halves-to-even cases. A test that a rejected world window leaves the old fields intact on the instance would also be worth having.